While the loopback devices' clock is running, the shared sound-server connection's loop thread wakes once for every monitor fragment the server sends, because PulseAudio posts each monitor's data separately. With several streams monitored, a period's data arrives as a string of small wake-ups, each taking the loop lock and dispatching on its own. The loop should collect the server's messages that belong together before dispatching them. A wake-up that is only the clock's tick must still run at once. Enumeration, session reads and device behaviour must otherwise stay as they are.

Today the connection runs on a pa_threaded_mainloop. Its callbacks call pa_threaded_mainloop_signal, and callers bracket their work with its lock and unlock. Blocking operations go through pa_threaded_mainloop_wait inside WaitForOperation. The loop thread is raised to audio priority by a one-shot RunLoopAsEngine, queued through pa_mainloop_api_once after the connect. CloseConnection stops the loop and then frees it. The clock is a timerfd watched through the loop's io_new, and its ticks drive mixing.

The cost is in how the server delivers data. Each monitor stream's fragment arrives as its own message, so the loop's poll returns, dispatches one fragment, and goes back to sleep, once per monitor per period. What I want is for a wake-up caused by the server's socket to wait a little for the rest of that batch before dispatching. The threaded main loop gives me no way to do this. As far as I know it installs its own poll function to drop its lock around poll, so I cannot hook that poll from outside. So I am moving the connection onto a loop of our own, behind a small interface: NewPulseLoop, StartPulseLoop, Lock/Unlock/Wait/SignalPulseLoop, PulseLoopApi and FreePulseLoop. It also has a gathers hook and an owner pointer. This file only supplies the policy. GathersMonitorData returns true only while connection->ticking is set and some descriptor other than connection->clock has nonzero revents. A wake-up that is purely the clock's tick returns false, so ticks are never delayed.

Edge cases need care. While clock is still -1, no polled descriptor can equal it, so any server activity counts. That is harmless because ticking is false then anyway. The hook and owner have to be set before StartPulseLoop, which they are. The hook also reads ticking from the loop thread, so I need to check whether the new loop calls it with its lock held or not. FreePulseLoop now replaces the old stop-then-free pair. It must join the thread when one is running and must not fail when StartPulseLoop never ran, as in the error path of OpenConnection. SignalPulseLoop must keep the old semantics of signal with no accept-wait. WaitPulseLoop must release and retake the lock the way pa_threaded_mainloop_wait did, or WaitForOperation and the connect loop will deadlock.

The raise to audio priority no longer happens here, and the thread-priority include goes away. The loop thread still does the devices' mixing, so it still must not fall behind on a busy machine. The new loop probably raises its own thread when it starts, and I need to confirm that rather than lose the priority quietly.

Other code has to move in step. PulseConnection's loop member becomes the new type, and its header includes the new loop header. The session snapshot reader stores the new loop pointer and signals it. The loopback mixer's chooser thread, its reaper's defer_new, and OpenLoopbackMixer all switch to the new lock, unlock and api calls. Nothing else in this file changes behaviour. The server-info probe for PipeWire, the state and subscription callbacks, and the clock arming stay as they are.

Tests should cover a few things. GathersMonitorData must be false when not ticking, false when only the clock fd fired, and true when a non-clock fd fired while ticking. Opening a connection with no server must return AUDCLNT_E_SERVICE_NOT_RUNNING and free the loop without hanging. Closing a live connection must leave no callback running afterwards. A loopback capture with several monitored streams should keep mixing on time while the clock runs.